The format chooser test that drives a scripted selection does everything in one ad-hoc lambda. It walks the model's tags and formats by hand and matches them against a description string. It never checks which format the dialog was opened with, how many times the script ran, or that cancelling leaves the caller's buffer alone. Tests need a reusable, declarative way to script the chooser with a tag and a format description, or a plain cancel. With it they can check preselection, call counts and cancel behaviour, and not just the final chosen bytes.

Today ScriptedRunnerChoosesATagAndFormat installs a ScopedFormatChooserRunner whose lambda does two jobs at once. It appends every tag name to SeenTags, then calls SelectFormatTag(TagMuLaw). It loops over that tag's Formats, reinterprets each blob as a WaveFormatEx, and returns SelectFormat for the one whose Describe text is "11025 Hz, 8 Bit, Stereo". The test then checks the resulting 18 bytes against G711(TagMuLaw, 2, 11025) and the tag order string. The scripting logic is inline and cannot be reused. The ChooserBuffer starts empty, so the test says nothing about preselection. Nothing records how often the runner was invoked.

I want a shared test helper, pn_test::FormatChooserScript, in a support header. Constructed with a tag and a description, it selects that format. Default-constructed, it cancels. It also records the call count and the format bytes the chooser was preselected with. I'm putting it in a helper because other chooser tests will want the same thing. The tag-order check doesn't belong to the selection script, so I'll move it into its own scoped Peek runner that only collects names and returns false. FormatChoose should then report Cancelled. Closing that scope matters so that Peek is gone before the next runner installs. This probably relies on scoped runners nesting or restoring properly, and that is worth confirming.

The new test should open the chooser from an A-Law mono 22050 Initial block. It should assert Ok, the mu-Law stereo 11025 result bytes, exactly one call, and that Preselected equals Initial.Bytes. A second, cancelling script on the same buffer should leave B.Bytes unchanged and be called once. That pins down that cancellation doesn't clobber a previously chosen format. The helper header, and whatever build listing the tests sources need, still have to be added alongside this.